Today the plot panels on the graph page offer only the enable/disable time entries in their context menu. There is no way to zoom back out to see every run, to jump to a particular run and see where it is, to hide rows you don't care about and bring them back, or to find out what a single point stands for without reading the axes. Users of the logs want all of these. They want a run they went to marked clearly on both plots, and hovering over a point should show a short description of it.

PlotPanel today wraps a PlotGraph with a marker item and a context menu that toggles time labels. replotAll hides the marker, resets the series, clears graphs and calls the stored plotter. Nothing in the panel knows about filtering rows, centring on a run, or what sits under the pointer. The window-level tools need the panel to offer these: go to run, fit all, row filters and tooltips. So I'm giving the panel the primitives and leaving the menus and dialogs to the window's wiring.

For "go to run" I want a visible marker. I'll use a QCPItemStraightLine in a dashed blue pen, so it spans the whole plot vertically no matter which rows are in view. A QCPItemText carries the caption. Its X is in plot coordinates and its Y is an axis-rect ratio of 0, so it always hangs at the top of the rect instead of drifting with the value range. centreOn keeps the current zoom width and shifts the range so the run sits in the middle. It sets both line points at that key, shows the caption only when it is non-empty, and replots. Small accessors (runCaption, runLineShown, runLineAt) let tests check the state without reaching into items.

Row filters change what the plotter draws, so setRowFilter stores the filter and calls replotAll. replotAll now hides the run line and caption, because a full reload for a new log shouldn't keep a stale marker. A filter change is different: the user is still looking at the same place. So setRowFilter saves the x range and the line and caption visibility first, puts them back after the replot, then replots again. showAllRows just applies an empty RowFilter. fitAll uses the key limits the PlotGraph keeps and does nothing when there are none. The context menu enables "Fit all" only when there are key limits, and adds "Show all rows" only while a filter is active. It also takes extra actions the window hands in, after a separator.

For the tooltip, pointAt maps a pixel to the nearest data point. It rejects points outside the axis rect. It rounds to the nearest row and rejects the hit if that row's pixel is more than kHoverReachPx away. It then turns the same pixel reach into a key span. Each row's graphs hold a single value, so I skip a graph when its first point's value isn't the row, and also when it is hidden or empty. Hidden covers removed graphs. Keys are sorted, so lower_bound finds the window cheaply, which matters on large logs. The nearest key wins; ties take the later graph. The label comes from the plot's valueLabels. showHoverText hooks QCustomPlot::mouseMove and does nothing while a button is held, so drags and zooms don't flash tooltips. It hides the tooltip when the hit or its text is empty. It passes a small rect around the pointer so Qt hides the tooltip once the pointer leaves it.

The header needs the new members, the RowFilter and PlotHit types, kHoverReachPx, and setters for the hover-text callback and the menu actions. The plotter has to honour m_rowFilter. The window code has to create the actions and dialogs.

Tests should pin down these points. Fit all is disabled before a log is loaded and covers every run afterwards. Going to a run centres the range with the same width and shows the line at that key with its caption. An out-of-range run is handled by the dialog. A filter keeps the range and the marker but drops rows, and "show all" brings them back. A point under the pointer yields the expected run, row and label, and a spot just off a row yields nothing.